Several settings pages still cannot be built by the generic settings page, so they are missing from the dialog or do not match how they should look. The missing pages need grids of options under fixed column heads, with a caption for each row. They need groups of mutually exclusive options that each store their own on/off switch. They need delimiter edits that accept only certain characters and at most a given count, spin edits that show their unit, and pictures beside the title or under radio items. They also need buttons that open a web address and page-specific rules that run when the user clicks an option. These pages should behave like the existing ones: they load, save, apply Defaults and retranslate.

The page builder currently gives each group a box with a form layout, adds a label and control as one form row, and knows only a few kinds of field: check boxes, spin boxes, edits, combos, radio groups, info labels and lists. Check boxes are hard-wired to QCheckBox throughout. That covers setFieldValue, save, retranslate and the enabledBy rule in applyEnableRules. A Radio group whose stored value matches no button clears every button. A spin box shows a bare number, and an edit accepts any text.

The tables pages need more than this. Some options are radio buttons, yet each one maps to its own bool setting. So I am adding an Option kind: consecutive Option fields share one QButtonGroup, and any other kind of field ends the run. Because Check and Option both derive from QAbstractButton, I will cast to QAbstractButton wherever the code now casts to QCheckBox. That makes enabledBy, save and retranslate work for both without duplicating branches. An exclusive group refuses to switch a button off, so setChecked turns exclusivity off around the change. isChecked and setChecked become public, so the page hooks can use them.

Page-specific rules go into two hooks, onUserClick and afterLoad, and are not encoded as more declarative flags. onUserClick runs on clicked, not toggled, so changes made by the dialog itself do not trigger it. It runs before applyEnableRules, so enabling reflects what the rule set. afterLoad runs after every field is filled and before the enabling rules. A Button kind emits openAddress with the text from getText, guarded by a check on ApplicationSettings. It holds no setting, so save and setFieldFrom skip it.

For the delimiter edits I am using a small validator and not setMaxLength or a regular expression. The requirement is that a longer stored text stays visible and is kept until the user shortens it. A max length would probably truncate it when it is set. A validator applies only to typing. The allowed characters also include many regex metacharacters, and a plain contains test avoids escaping them. Spin units go in as a suffix. Save already reads cleanText, which leaves the suffix out, so spinValue should be unaffected. For Radio fields, radioStart picks a button when the page is built. An unmatched stored value then leaves that choice in place and does not clear the group. itemPictures puts a picture under each radio item.

A grid page gets one group box. It takes the first field's group as its title. Fixed bold column heads go in row 0, and row captions sit in column 0 and are retranslated from m_rowCaptions. A place helper puts each control either in its grid cell, offset by one for the heads and captions, or in the form. In grid mode it deletes the label and returns null, so retranslate must tolerate spin, edit and combo fields without a label. That still needs a check. The header needs the new Kind values, Field members, PageSpec hooks, the openAddress signal, and members for m_rowCaptions and m_optionGroups.

Tests should cover several things. A disallowed character or an overlong entry should be refused while typing, but a long loaded text should survive a save. Options should be exclusive and save as 1 or 0. setChecked(false) should work inside an exclusive group. onUserClick should fire on clicks and not on loads. A button should open its address. A spin box with a unit should still save its number. radioStart should keep its choice for an unknown stored value. The dialog fixture should collect the opened addresses, and textOf should produce values that fit the character set and length limits.